The C++ sources no longer match the project's formatting style. Some long lines run past the column limit, and some continuation lines are aligned to the opening parenthesis. Reformat them to the project's current formatter rules so that a format check passes and later changes only show real edits.

In WheelTable::decode, two failure messages break the style. The one that reports a mismatch between the inflated size and the expected byte count sits on a single overlong line. The one that reports a block index outside 1..v lines up its chained .arg calls under the QStringLiteral. The formatter now breaks the long return after the opening parenthesis of fail. It also starts the continuation with the + operator and indents the .arg chain from there, not from the parenthesis. Other files get the same kind of treatment: constructor initializer lists, broken function parameters and assignments that start with =. So this is a tree-wide reformat with updated formatter settings, not a hand edit to one file.

Nothing about behaviour changes. The checks, the messages and their arguments stay exactly the same. There is no logic to test. The check that matters is that the formatter reports no differences afterwards and that the existing decode tests still pass unchanged.